When code reacting to an encoder's state notification lets events run (a wait, a dialog), later state or finish notifications are delivered inside that handler. Listeners can see a run end before they finish handling an earlier state. Notifications should always arrive one at a time, in the order they were posted.

Today postState and postFinished each queue their own lambda through QMetaObject::invokeMethod, calling deliverState or onRunFinished. Each queued call is independent. If a handler lets events run, the next queued call runs nested inside it, so the end of a run can reach a listener mid-way through handling an earlier state. Adding a flag to the existing lambdas would not help, because a skipped lambda's payload would be lost. So I will keep the payloads in a deque of Notice records guarded by postMutex_. Each post still queues a call, but every call goes to one deliverNotices that drains the deque in order.

A nested call sees delivering_ set and returns, leaving the rest to the outer loop. Calls that find the deque empty do nothing. delivering_ is only touched on the encoder's own thread, so it needs no lock. I take the lock only to pop, never while calling out. A scope guard clears the flag even if a handler throws. A notice with state Stopped is routed to onRunFinished, so I need to check that postState is never called with Stopped itself. Tests should pin down that a full run notifies exactly 1, 2, 5 in order.